Several source files, including the notes extractor, no longer match the project's formatting style. Some lines run past the column limit and some functions sit on a single line. The code should be reflowed to that style without changing behaviour, so diffs and formatting checks stay clean.

In `ZNFNotesExtractor::scriptPath`, two calls run past the column width the rest of the codebase now follows. These are the `mainBundle().pathForResource` call that finds the bundle and the chained `bundleWithPath(...).pathForResource` call that finds the script. The logic is fine. The function finds the bundle named by `ZNFNotesExtractor_bundleName` with type "bundle", then returns the path of the script resource inside it. Only the layout is off. I'm reflowing the same pass across the paths helpers, the bundle code, the backup archive and the Notes-app importer. There I'm also expanding one-line function bodies, so everything matches one style and not a mix.

I'll rewrap both calls by breaking after the opening parenthesis or between arguments. The arguments, their order and the return expression stay exactly as they are, so this is a formatting-only change for this file. There is no new behaviour to test here. The build should still compile, the formatter check should report nothing for this file, and any existing test that resolves the script path should still pass unchanged.